The geometry-optimisation and DOS param templates make every caller unwrap a result and handle a build failure that a fixed template should never hit. Callers should get a ready `CastepParam` directly, with no per-call error path, so task code and benchmarks stay simple.

Right now `task_param` calls `geom_opt_param_template` or `dos_opt_param_template` and gets back something that may hold an error. It checks that, calls `param::detail::template_build_failed` with "the task template" if the build failed, and only then moves the value out. The benchmarks do the same unwrap, with `BM_TaskParamText` aborting on failure. That failure path exists because the templates go through a builder that can reject input, but the template keywords are fixed in code, so the error check is really a construction-time invariant and not a runtime condition.

I'll have the templates return `CastepParam` itself and drop the unwrap at each call site: here, and in `BM_TaskParamText` and `BM_TaskParamBuildAndText`, which now pass the document straight to `to_string`. The param header's comment moves away from the builder-template wording toward `fields()` ties that setting a keyword by name can walk, with mutable `fields()` overloads. The rest of `task_param`, which clears `cut_off_energy` and sets `Fine` precision when there is no cutoff, stays the same. Tests should check that both templates still produce the expected param text, both with and without a cutoff.